A throttle scope's destination names have no length limit. The helper's state therefore has no upper bound, and a state holding the most throttles with the most destinations might not reach clients whole. Names longer than any real destination should be refused, both on the wire and when the helper checks a scope, with a clear message.

Today ThrottleScope::check() bounds how many destinations and names a scope may have, through kMaxDestinations, but not how long each name is. That makes the count the only bound on a throttle's share of the helper's state. I want a length cap of 253 characters, the most a DNS name can have, plus the longest ":port" suffix. Every field is then bounded, and the largest possible state can be tested. I count characters, not bytes, because a name may be typed in any script. In check() I count UTF-8 lead bytes. In fromWire I count the UCS-4 length and refuse with an error that gives both the limit and the actual length. I also update the comment on check() to list the new refusal.

A test should build the largest state the helper can hold and confirm it arrives intact. That means the maximum number of throttles, each with kMaxDestinations destinations, the longest addresses and names of exactly kMaxNameLength CJK characters. Multibyte characters exercise the difference between characters and bytes. A name one character longer should be refused.